The Qt UI driver that steps scripted actions through dialogs is unreliable on a real window system. It can send input to a dialog before the window system has activated it, and it can misbehave when it is torn down while a step is still pending. Scripted dialog runs and the Qt rendering tests should behave deterministically.

Today Schedule uses QTimer::singleShot(0, lambda) with no context object. A zero timeout is really a posted call. A step that opens a nested modal dialog runs an event loop, and that loop delivers the call, so the next step runs before the window system has had a turn. Also, with no context object the lambda outlives the driver. I'll give the driver a QObject member, context_, and pass it to singleShot so pending steps die with the driver. I'll use a 1 ms timeout so the step is a real timer event and not a posted call. In Step, once the top widget is known to be a "dialog-" QDialog, I'll compare QApplication::activeWindow() with top. If they differ, I call activateWindow() and return without acting, because keyboard input goes to the active window.

This depends on a later step running again. That is probably true as long as each Step reschedules on every path, including this early return, which needs a look. Otherwise a window that never becomes active could stall the chain. Clicks are handled in the control code, which moves focus itself when an enabled control that takes the focus is pressed. A test should run every dialog template through the qt driver and check that the modal dialog is found, with the right title and geometry.